While the unit is receiving loader frames, the simulated line decides how many queued host characters to deliver at once from the part of the frame already received. It cannot see the bytes still in the queue. So it does not stop at a garbled byte or at a frame error, and it wakes the unit for partial records that produce no reaction. The unit should react exactly where the queued characters would make it react, so timing and behaviour stay faithful.

Today `CSimUnit::CharsWanted()` sees only `m_frame`. With nothing received it returns 2. For an 'L' record it returns `6 - n` until the length byte has arrived, then `m_frame[5] + 7 - n`. For 'B' it returns `3 - n`, and for anything else `2 - n`. The line caps the batch size with this value. It never considers a character that will arrive damaged, one with a frame error, or, while `RxBaud()` is non-zero, a non-8N1 format or a rate that does not match it, even though such a byte closes the frame early. So the batch can run past the point where the unit really reacts. The count also has to stop at the length byte, and it returns a finite number even when the queue holds too few characters to finish the frame.

I will have the line pass a peek callback rather than its queue. That keeps `HostItem` and `RateMismatch` on the line's side, while the unit keeps the frame grammar. `CharsWanted` copies the open frame and walks the peeked characters. It returns `i + 1` at the first damaged one or at the one that completes the record: 'R'/'O' at two bytes, 'B' at three, 'L' at `frame[5] + 7`, and any other lead byte at once. It returns `kMany` if a break or the end of the queue comes first. The header comment and the caller in `Advance` change along with it.

Tests should cover:
- an 'L' record with length 0;
- a damaged byte in the middle of a record;
- a rate mismatch while `RxBaud()` is non-zero, and the same while it is zero;
- a partial record that is cut off by a break;
- a partial record that simply ends the queue.